Under Wine every program runs as an administrator, and the launcher is changing so that an administrator's temporary copy no longer sits loose in the chosen folder. Instead it goes, under the package's own name, into a new private folder created with restricted access rights. The Wine tests still expect an exact, predictable path such as %TEMP%Setup.exe and numbered names like Setup2.exe, so they no longer match. The tests should check instead that:

- the copy lands in such a folder and both the copy and its folder are removed afterwards;
- a copy still in use is scheduled for deletion at restart;
- arguments holding tabs arrive whole.

Today each CopyCase carries a `copy` string that is the exact path the launcher should write, with "%TEMP%" expanded. The test compares the setup program's module and command line against it and then checks that the file is gone. The cases encode the numbering rule: a taken Setup.exe leads to Setup2.exe, and so on up to Setup4.exe. The failure and detached tests name C:\Work\Setup.exe outright. Once an administrator's copy goes into a freshly named private folder, none of these fixed paths can hold, and under Wine every run is an administrator's.

The path is no longer predictable, so I stop naming it and check its shape. The field becomes `parent`, meaning the folder the usual rules pick. A helper in the shared support checks that the module is that parent, then 32 lowercase hex digits, then a backslash and the package name, and returns the folder. The command line is then compared against the module the setup program actually reported. Numbering never happens in the private folder, so the taken-names cases only confirm that the occupants are left untouched, and the numbering itself stays with the in-memory tests. TempAloneUsesThePackageFolder shows this clearly: it used to expect C:\Downloads\Setup2.exe because the package itself occupies the name, and now it just expects a folder under C:\Downloads\.

Wine neither stores nor enforces access rights, so I cannot test what the folder grants. What I can check is what the launcher hands over, using the relay trace. That means tracing CreateDirectoryW, MoveFileExW and ConvertStringSecurityDescriptorToSecurityDescriptorW under both the forwarding DLL and the one the call lands in. RunResult also needs a list of every traced call the launcher's thread made. The test expects the descriptor to be built twice, once for the folder and once for the copy, each from the expected SDDL string with revision 1 and a nonzero result. It expects exactly one CreateDirectoryW, on the folder's path, with non-null security attributes. Afterwards the folder must no longer exist.

A copy that is still in use when the wait ends needs its own case. I give the test setup program a way to start a second instance of its own file that lingers, and then exit at once. The launcher then cannot delete the copy. It should call MoveFileExW with no target and flag 4 (delay until reboot), first for the copy and then for the folder, because the folder cannot go while the file is in it. The second instance may report only after the launcher has finished, so the test polls the report file, up to 200 tries of 100 ms, until two finished starts are there. Both starts must name the same module.

Arguments need a case of their own. An argument holding a tab has to be quoted, or CommandLineToArgvW splits it. The setup program will therefore report each argument as CommandLineToArgvW splits it, and the parser will collect those values. The test passes "a\t/s", "two words" and "C:\Path\". It checks the raw command line, where only the first two are quoted and the trailing backslash is kept as is, and it checks the split list.

The failure case where the payload is not a program now leaves its copy inside a private folder. The test therefore lists the parent's entries, expects exactly one, checks the shape of its name and reads the package-named file inside it. The detached test takes the module path from the report, validates its shape under C:\Work\, and checks that the file still exists.